On a thread-safe PHP build, the extension keeps its php.ini directive values in a single process-wide record that every engine thread shares. Each thread should instead see its own copy of those settings, read the standard way. Then a multi-threaded server behaves correctly and the module follows normal PHP conventions.

The header declares one plain struct, zend_deployment_globals, with an extern instance deployment_globals. It holds enable, the log verbosity, the rotation size, the connection timeout and default_binding. MINIT zeroes it by hand, and the INI entries write into it. Under ZTS that is wrong, because the engine expects module globals to be allocated per thread through TSRM. So I am turning the record into ZEND_BEGIN/END_MODULE_GLOBALS(yarl_deployment), exporting it with ZEND_EXTERN_MODULE_GLOBALS, and adding a YARL_G accessor. I am not wrapping the old struct in locks. The engine already provides the per-thread machinery, and STD_PHP_INI_ENTRY needs the real globals type and name anyway.

The enable field is not a directive. It records whether start-up completed, which is per-process state, so it moves out of the record into a static bool in the source file. Elsewhere, every deployment_globals read switches to YARL_G. The INI entries name zend_yarl_deployment_globals and yarl_deployment_globals. Zeroing moves from MINIT into a GINIT function, which also refreshes the TSRMLS cache. Probably the module entry must register the globals and GINIT, which still needs a look. A test should load the extension on ZTS and non-ZTS builds and check that each directive's value is read back, including default_binding.